The keyword-density figures should be written with the user's own decimal separator, so a German user sees "33,33" rather than "33.33". Today the separator always comes out as a point, whatever LC_ALL, LC_NUMERIC or LANG say, because the program never switches its locale away from "C". It has to keep the "C" locale, since number parsing elsewhere depends on it. The separator should still follow the user's environment. A test should show that a decimal-comma locale yields a comma and that "C" yields a point.

At the moment localeDecimalSeparator() asks nl_langinfo(RADIXCHAR) and returns its single character, falling back to '.' when the answer is missing or longer than one character. nl_langinfo reports on the process's current global locale. The runner never calls setlocale(), so that locale is always "C" and the answer is always '.'. The user's LC_ALL, LC_NUMERIC or LANG never gets a say. Calling setlocale(LC_ALL, "") at startup would make the function work, but it would change the global locale, and the number parsing elsewhere needs "C" to stay in force.

I will build a private locale object with newlocale(LC_NUMERIC_MASK, "", 0). The empty name makes it resolve from the environment. I then query it with nl_langinfo_l and free it again before returning, so the global locale is never touched. If newlocale fails, for example because the named locale is not installed, the function returns '.'. Multi-character radix strings keep the same fallback to '.'. The implementation needs <locale.h>.

For the test I don't want to depend on which locales the machine has, or to disturb the test process's own environment. So I run localedef -i de_DE -f UTF-8 into a temporary folder named after the pid, and the test skips if that fails. Each case then runs in a forked child that sets LOCPATH to that folder and LC_ALL to the locale, calls localeDecimalSeparator(), and writes the single byte back through a pipe. The parent reads the byte and then waits for the child, so the environment and any loaded locale data go away with the child. The test should require ',' under de_DE.UTF-8 and '.' under "C", and it removes the folder afterwards.